When a caller hands the replacement file a large piece of text, it first copies the whole piece into the internal buffer and only then writes it out. Exports that stream megabyte-sized pieces pay for a needless copy and extra memory. Large writes should reach the file directly, with the same ordering and error behaviour.

Today `ReplacementFile::Write` always appends the incoming bytes to `pending_` and calls `Flush` once `pending_.size()` reaches `kFlushSize`. The export code now builds output in pieces of about a megabyte and hands each one over as it fills, so every piece is copied into `pending_` and then written. That makes the buffer as large as the piece and does a copy that buys nothing. I'll pull the write-and-record-failure logic out of `Flush` into a helper that takes a `string_view`. `Flush` then passes it `pending_`, and `Write` can pass a large piece straight through.

The bypass is only correct when `pending_` is empty. Otherwise the earlier buffered bytes would land after the new ones, so a large write that follows small ones still goes through the buffer. The failure handling stays the same: `failed_` and `writeErrno_` are still set in one place, and `Write` still refuses work once it has failed. Tests should pin down three things. A large write into an empty buffer produces the same bytes on disk. A small write followed by a large one keeps them in order. A write error is still reported.